Serial lines behind a two-wire RS-485 converter have several gaps. A converter that hears its own sending corrupts answers unless an echo-type direction was chosen. Technicians cannot pick a converter by name, and a driver's own RS-485 mode cannot be used. A driver that refuses modem-line switches goes unreported. Parity, framing and overrun errors that the driver counts never reach the statistics. A traffic log that cannot be written, or that names a FIFO or device, fails silently. Converter names should be: auto, rts, rts-inverted, dtr, dtr-inverted, dtr-echo, dtr-echo-inverted, handshake, kernel.

At present an Entry only knows about echo through echo_skip, which the echo turn types set. That is a count taken from the front of each read. When a converter echoes but the turn type is plain rts or dtr, nothing is skipped. The block just sent then lands in the ring ahead of the device's answer, and the answer is misread. Direction is chosen only by the numeric turn_type handed to port_control. The port layer never asks the driver whether the switch worked or what line errors it has seen. The traffic hook has only sent, received and dropped. The log has no way to say that it stopped writing.

For the echo I want to keep the last block written in the Entry, up to ECHO_FRAME_MAX bytes. Sixteen covers every frame of the protocol, so a longer block simply sets no expectation. Incoming bytes that match it in order are held out of the ring (echo_heard). If the whole block matches, it is dropped and reported through echo_log, which writes a clear record to the file and TRAFFIC_ECHO to the hook. If a byte departs from the block, the held bytes go into the ring after all, ahead of the rest. A blind count like echo_skip cannot tell a real answer from an echo. Matching the exact bytes can, because an answer never starts with a frame's first byte. Only a Test's answer can be held by mistake, and it is released once it departs or the wait runs out. The wait in echo_until is the line time of the bytes still to come plus 50 ms. The comparison against plat_tick_ms is done as a signed difference so the clock wrapping does not break it. open_port must clear echo_len and echo_heard so a reused slot carries nothing over.

The converters by name are a small table and CONVERTER_NAMES lists them for help text. "kernel" gets CONVERTER_KERNEL, value 8, which lies outside the 0..7 codes that port_control switches. So port_control switches no line for it, and port_control_fault returns 0 for any turn_type above 7. port_rs485 asks the platform for the driver's own mode and records the kernel type only on success. serial_release turns that mode off before closing the port. port_control_fault repeats the receive-state escape that port_control left in place and returns the system's code if the driver refuses it. A pseudo-terminal or some USB adapters have no modem lines, and the user should be told rather than left with a line that never turns.

For line errors, a snapshot is taken when the port opens, because earlier counts are not this line's. error_counts is set only if the driver answers at all. As the port is serviced, the differences are added: parity to p_errors, framing and overrun to fr_errors. Overrun goes there because it spoils a frame as a bad stop bit does. port_line_errors returns 1 for ports that keep no counts or for other kinds of port. The header needs plat_line_errors, so the platform layer has to supply that type along with plat_serial_line_errors and plat_serial_rs485.

log_fault reports why the log file is not written. LOG_NOT_FILE with a kind means a FIFO, device or folder was refused without opening or waiting on it. Otherwise it gives the system's code of the open or the write that failed, and nothing more is written after that. It is cleared when the layer starts. The open path in the log code still needs a look so that the refusal happens before anything could block.

Tests should pin the name table exactly, including that "RTS", "" and "kernel " give -1. They should check the escape sequence around a write for rts, a refused escape reported as its code, and 0 after switching to auto. They should cover port_rs485 refused and then accepted, with "rs485 0" at close. For echo, a whole block is dropped even when it arrives in pieces, a departing byte releases the held bytes as data, and bytes held past the wait become data.